The desktop shell's user-facing strings for save dialogs and save failures are written inline in each window, so they drift apart. The tuning window says "PNG images (*.png);;All files (*)" while the recording window says "PNG image (*.png)". Other failure messages and button labels are also inline. These texts should live in the shared shell text list so every window shows the same wording and translation or review happens in one place.

Right now TuningWindow builds its file-dialog filters as QStringLiteral values in its save-data and save-picture handlers. Its saveData failure message is also formatted inline as "The data could not be saved to %1:\n%2" before being passed to reportFailure. RecordWindow has its own picture filter, which differs ("PNG image (*.png)"), and hard-codes "recording.nwb" and the NWB/CSV filter. The shared picture saver, the OK button row and the lesson opener also carry literal text. The shell texts header already holds constants like kOkButton and kLessonNotSaved, so the simplest consistent fix is to add the filters and the two save-failure messages there as constexpr const char* and read them with QString::fromUtf8.

For TuningWindow this means including controls/shell_texts.h and swapping three literals. Its wording stays exactly as it is now, so the %1/%2 arg order is unchanged. The recording window's picture filter does change, to the plural form with "All files". Its default NWB name now comes from a nwbFile entry in its texts struct, which probably still needs to be added or checked wherever that struct is defined. A test should pin that both windows pass the same picture filter and that the data-failure message still substitutes the path and then the system reason.